The input-file reader and the appending writer each define their own private class that closes a file descriptor when it goes out of scope, and the two copies already differ: only the writer's can close early and report the close error. I want one shared descriptor owner that both use, so there is a single behaviour to keep correct.

In this file, ReadInputFile keeps the descriptor returned by open in a local Descriptor class. That class closes it in the destructor when it is not negative, cannot be copied, and offers only Get. The appending writer has a near-identical Descriptor with one extra method, Close, which marks the owner empty and returns 0 or errno. The writer needs that, because a delayed write error can show up only at close. It also returns its Descriptor by value from OpenForAppending, so the shared type has to be movable, or at least returnable by value.

I'll move the class into common/FileDescriptor.h as FileDescriptor. It keeps Get and Close and the explicit int constructor. Both files drop their local copies and include the header. The reader only needs the const object and Get, so it changes only in the type name. Behaviour must not change: a negative fd is never closed, and a descriptor already closed through Close must not be closed again by the destructor. A small test should check those two cases, that Close hands back errno on failure, and that a moved-from owner does not close the fd.